The add-on WAD list and its Add and Delete buttons show their help sentences only when the mouse hovers over them. A screen reader user who tabs to these controls hears no description. After a WAD is added, nothing tells them what went into the list, because the selection stays where it was. Each control should expose the same help sentence it shows on hover, and adding a file should be spoken aloud. That way keyboard and screen-reader users get the same information as mouse users.

Right now AddonList sets the three help sentences only through ui::onMouseMove lambdas that emit describe with a literal string. The list box and its viewport share one captured string. Nothing sets an accessible description on lstWADFiles, Command9 or Command10, so assistive technology has nothing to read. The shared helper ui::describe now stores the text with setAccessibleDescription and hooks the hover so it shows control->accessibleDescription(). That gives one source of truth for hover and speech, so I'll use it here through a local show lambda that emits describe, the way Appearance does.

The viewport needs care. It is the widget that actually receives mouse moves over the items, but it is not the control a screen reader lands on. So I won't describe the viewport itself. I'll keep a plain onMouseMove on it that emits the list's own accessibleDescription(). That way hovering anywhere in the box still shows the sentence, and the text lives in one place.

For Command9_Click, addItem leaves the selection where it was, so focus-driven speech won't mention the new entry. I'll call ui::announce on the list with the text of the last item, which is the bare file name just added. This runs after the early return for a cancelled dialog, so nothing is spoken when no file is chosen. The file needs accessibility.h. A test should hover each control and compare the shown text with the accessible Description. It should also check that adding a file announces its bare name.